Two problems in the look-dev page server need fixing, along with tests for them. First, when the server listens on port 80, a browser sends the Host header with no port at all, and every request is refused because a port suffix is required. A Host header that names port 80 explicitly must be accepted too. Second, /pick accepts any x or y, even one far outside the image, such as y=1e300. It should refuse points outside the image, edges included, with a one-line message the user can read.

Right now host_allowed lowercases the header and builds a ":port" suffix. In the wildcard case (0.0.0.0 or ::) it accepts only a header that ends in that suffix and whose remaining name is an address literal. Otherwise it compares the whole header against each address plus the suffix. So a bare "127.0.0.1" never matches, which breaks port 80, where browsers omit the port. I'll strip the suffix once into a name. If there is no suffix, I'll accept the bare header as the name only when the port is 80, and return false otherwise. Both the wildcard branch and the per-address comparison then work on the name, with IPv6 still bracketed. The tests should check that a bare host passes on 80 but fails on 8765, that "10.0.0.1:8080" fails under the wildcard on 80 because the port is wrong and the result isn't a literal, and that a bare "10.0.0.1" passes under the wildcard on 80.

For /pick, x and y go straight from parse_doubles to session.pick with no bounds check. I'll wrap both in one helper that throws invalid_argument with "<what> must lie between 0 and <size>". The route probably already turns that exception into the 400 response, as it does for other bad values, but I should confirm. I'll write the check as !(at >= 0 && at <= size) so that NaN is refused as well. The test should pin the exact message for y=1e300 with height=100.